The test helpers can run only one body in a child process at a time, with a deadline. That means no test can show two programs working on one catalogue file at the same moment, for example both appending films. Tests need a way to start several child processes together and get back each one's exit code in order, so that concurrent appends can be checked.

Today ExitCodeInChild forks one child, runs the body through RunGuarded, and polls with waitpid until the child ends or the deadline passes. If the deadline passes, it kills the child and returns nothing. I want the same contract for many bodies. Calling ExitCodeInChild in a loop would run the bodies one after another, which defeats the point, so every child has to be forked before any waiting starts. After that I poll each one in turn against a single shared end time computed once, rather than a fresh deadline per child, so the whole group finishes within one bound. A child still running at that point gets SIGKILL and is reaped, and its slot stays empty. A failed fork gives a negative pid, and I record -1 for that slot instead of waiting on it. Exit codes are mapped exactly as ExitCodeInChild maps them.

The header needs <vector> and a comment saying the results come back in the same order as the bodies. The first user is probably an append test in which one child appends lists of films and the other appends single films to the same catalogue. Each child returns its count of failed appends. The test then expects both codes to be 0 and every film of both programs to appear exactly once.